The test files for listing folders and for duplicating a project each carry their own private helpers for hiding a file or folder and for making a link, along with the platform includes those helpers need. The shared test support already offers a link helper, and the copies have started to drift: the duplicate tests' link helper takes a folder flag, while the listing tests' version is folder-only. I want these tests to use one common set of helpers so that hidden-entry and link behaviour is set up the same way everywhere, and future fixes land in one place.

Today the duplicate tests define, in an anonymous namespace, a `native_path` that turns backslashes into slashes on POSIX, a `make_hidden` that sets `FILE_ATTRIBUTE_HIDDEN` on Windows and does nothing elsewhere (a leading "." already hides a name there), and a `make_link(target, link_path, folder)` that calls `CreateSymbolicLinkW` with the directory flag only when `folder` is true, or `symlink` on POSIX. To support these, the file pulls in `windows.h` and `utf16.h` on Windows, and `sys/stat.h` and `unistd.h` elsewhere. The listing tests carry near-identical copies, plus a `make_read_only`. The shared testing_support header already declares `make_link(target, link_path)`, `remove_link` and `set_read_only`, so the only thing missing from it is a hidden-marking helper.

My plan is to add `make_hidden` to testing_support with the same Windows and POSIX behaviour and a header comment explaining the POSIX no-op. Then I delete the local helpers and the platform includes from both test files and call `testing_support::make_hidden` and `testing_support::make_link`. I prefer this to keeping a three-argument `make_link` just for the duplicate tests, because the shared two-argument version is already the established interface. I will not add a folder flag to it.

The risk sits in `LinksAreNeitherFollowedNorCopied`, which links both a folder ("big") and a single file ("one.txt"). The old local helper left out `SYMBOLIC_LINK_FLAG_DIRECTORY` for the file link. I still need to check how the shared `make_link` creates a link to a file on Windows. If it always asks for a directory link, the file link might be created as the wrong kind. It might also fail outright, which would only make the test skip through the `GTEST_SKIP` guard. I also need to confirm that the shared helper converts backslash paths on POSIX the way `native_path` did. That is not shown by the listing tests, since they still use their own local link helper with `native_path` rather than the shared one.

For verification, the existing tests are the specification. Under `HiddenFoldersAreSkippedHiddenFilesCopied`, the copy should still leave out `.git` and `.avlo` while keeping `res\.secret`. The listing tests should still skip hidden and linked folders and still count hidden files. Each test should behave exactly as before on both Windows and POSIX, and link tests should skip rather than fail where links cannot be made.